Today the converter driver holds all printer data in memory and returns it only after the whole job finishes. Large print jobs can therefore use a lot of memory, and the data cannot be passed on while it is still being produced. Callers need a way to receive printer data incrementally, as each record arrives. When no receiver is set up, the current behaviour should stay the same.

Right now CollectRecords appends incoming bytes to impl->pending and cuts out every complete record, meaning one where the header plus the declared length has fully arrived. For printer data it appends the payload to output->printerData, so a job's entire output stays in memory until the caller reads the JobOutput. Warnings and refusal reasons are small, so collecting them is fine. Printer data is where the buffering costs memory and delays delivery.

My plan is to store an optional std::function sink in Impl and expose it through a public setter on ConverterDriver. When the sink is set, each printer-data payload goes straight to it. When it is not set, payloads are appended to printerData as they are now. Warnings and refusals are collected the same way in both cases. Records are still split by the existing pending-buffer logic, so the sink only ever gets whole payloads, never partial headers. The header declaration needs the new method, and it probably needs to include <functional>.

A test should check three things. With a sink set, the bytes it receives equal the full printer data, and printerData stays empty. Without a sink, the output is unchanged. Warnings still arrive in both modes.